Some rules nest calls whose written form repeats an argument. Greatest and Least do this on engines that skip nulls, and so do operator or function templates that use an operand twice. Each level of such a chain doubles the SQL text, so a modest rule can turn into a statement of megabytes. Engines parse and plan that slowly, and it can grow toward the size the translator refuses. The engine-limit checks today do not notice. Such rules should be treated as past the engine's limits, so that their chains are cut into pieces of reasonable written size.

`past_engine_limits` checks a finished rule against the dialect's limits: the open table count, the number of conditions, and then operator nesting, subqueries and operand symbols through `measure`. None of these track how much text the rule becomes once written. A chain of forms that each write an argument twice stays shallow and small by every one of those measures, yet its text doubles at every level. So the rule passes the checks and the engine later receives a huge statement.

Translating the rule to find its real size would mean producing the very text I want to avoid. Instead I'll estimate it. I walk each constraint, select expression and unnesting list with `parser::walk`. Strings count their length, other scalar values count a fixed 8 bytes, and each call counts 16 bytes for its own form. Every node carries a factor: the number of copies of it that end up written. A call's argument takes its parent's factor times the number of copies of that argument the call's form writes. The total is a double, because fifteen or more doubling levels would make integer arithmetic awkward, and a double holds even absurd depths without trouble.

For the per-argument copy count I use the dialect's own templates rather than a hand-kept list. I look up the name in `dialect_tables`' operators, then its functions. I fill every argument with "1" except the one asked about, which gets `kOperandMark`, apply the template, and count the marks. Greatest and Least are a special case where `least_greatest_skip_nulls()` holds: the engine skips nulls there, so each argument is tested for null beside its value, and I return 2 directly. Anything unknown, including calls the translator writes by its own rules, counts as 1 through the max with 1. This is computed repeatedly, so results go into a static map keyed by dialect name, call name, index and argument count, guarded by a mutex because compilation may run on several threads. Each rule also keeps a local map so repeated calls skip the lock.

The walk has to know when a node is an argument of an open call. I record the call's name and argument count from `kCall`, `kRecord`, `kPredicateName` and `kFieldValue`, along with the path depth where its arguments sit. That offset of three levels below the call node relies on the call → record → value-list layout, which is worth confirming against how calls are stored. The call is popped when the walk leaves the call node itself. Malformed calls, such as a missing name or non-array arguments, simply open nothing and fall back to a factor of 1.

The bound is 1 << 18 bytes, far below the translator's 64 MB refusal. That leaves room for an estimate several times too low, since casts and parentheses are not counted. It is also far above anything a rule that writes each argument once reaches. A doubling chain passes it about fifteen levels deep, and cutting one level early or late costs little. `past_engine_limits` calls the new check after the condition count, so it applies even for dialects with no nesting limits, and it is exported in the header. The join search in `within_engine_limits` must also count it when computing `joins_too_many`. An engine that plans a WITH table's joins along with its reader's inlines a table read only once, which would reassemble the cut chain.

Tests should check several things. A deep Greatest chain on a null-skipping dialect is reported past the size, while the same chain on a dialect without that behaviour, or a long chain of single-copy operators, is not. A template that repeats its operand is counted as 2. Unnesting lists and select expressions both contribute to the total. The join search splits such a rule instead of letting it be inlined again.